Opening a project, or starting a new one, resets the undo history, and that reset clones the elements of every screen in the project and fingerprints them all. Edits that follow pay for a fingerprint of every screen as well. For projects with many screens, this makes opening and editing slower than it should be, even though most screens are never touched in a session. The reset should clone only the screen being edited. Undo and redo must still restore every screen exactly, including screens edited later and screens reordered or deleted after the open.

Right now `ResetUndoHistory` clears `UndoHistory` and calls `PushUndoSnapshot`. That goes through `SnapshotOfScreens`, which writes a fingerprint of every screen into one buffer and digests each one. It then clones each screen's elements unless the previous snapshot has an equal digest. After a reset there is probably no previous snapshot, so every screen of the project is cloned on open. Every later edit also fingerprints the whole project, even when only the edited screen could have changed.

My plan is to let the reset snapshot stand in for the live elements of every screen except the edited one. For each such screen the reset stores an empty `FrozenElements` and keeps a pointer to it in a new per-index vector. That entry stays empty while the screen is unchanged. `SnapshotOfScreens` then skips fingerprinting shared screens and reuses the entry directly. In debug builds the reset records the digest, and the snapshot asserts that the live elements still match it, which catches an edit that skipped preparation. When a screen is about to change, I fill its entry with clones and a fresh digest and drop it from the vector. From then on it behaves as it does today.

I considered making the elements copy-on-write instead. That does not work here, because element objects are mutable and shared through `ElementRef`, so nothing notices a change made in place. An explicit prepare step is the cost: every path that changes a non-edited screen, or makes a screen the edited one, must call it first. That includes `SwitchEditedScreen` and the view's `GoToElement` with `PrepareScreenForEdit`. It also includes `MoveRunUp` and screen deletion with `PrepareAllScreensForEdit`, because the vector is indexed by position in `Screens`. Every entry must be filled before screens are reordered or removed. `FillSharedEntry` asserts this and returns quietly on a bad index. Other cross-screen commands probably need the same call, and I still need to go through them.

Undo and redo replace the live screens wholesale in `RestoreLastSnapshot`. Any entry that is still waiting at that point must receive the current objects. Those objects are leaving the project, so I can move them into the entry rather than clone them. After that the vector is cleared. Copying the document also needs care. `ReadProject` currently swaps out `UndoHistory` around a copy, but it must now also leave the shared vector behind. Otherwise the copy would hold pointers into this project's history. I'll put both exchanges in one `CopyWithoutHistory` and use it there. Changes that are followed by a reset, such as reading a project or File New, need no preparation.

There are a few edge cases. With `NDEBUG` the placeholder's digest is left at its default value. That is fine only because shared screens never compare digests until the entry is filled, and filling sets the real digest. Preparing a screen that is already filled, or an index past the vector, does nothing. The edited screen at reset gets a null entry, so it is fingerprinted and cloned as before.

Tests should cover the following:
- After a reset, only the edited screen's entry holds clones and the others are empty.
- Preparing screen 3 fills its entry with a distinct clone at the right position and leaves screen 2 empty.
- Undo after an edit moves the live objects of unprepared screens into the history, and redo brings every screen back at its positions.

The existing sharing tests that change other screens need a prepare call first, or the debug assertion will fire.